The fixtures FrontPanelTest and SimulatorPanelTest each repeat the same startup sequence word for word: store a port at 38400 baud, start the app, show the window and wait until it is active. I want that sequence in one place on WindowTest, so any further fixture that needs the window up and focused on some port gets it the same way.

Today both SetUp methods call storePort with their own slave path and 38400, then start(), window->show() and window->activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. The only thing that differs is which pseudo-terminal path gets stored. The waits that follow each sequence do differ and stay where they are. FrontPanelTest checks that the radio receives "PS;", and SimulatorPanelTest waits for "VX;" and for the window to become enabled.

I'm adding a WindowTest member that takes the port path, does the store, start, show and activate, and returns the result of qWaitForWindowActive as a bool. I'm not asserting inside it. ASSERT_* only returns from the function it sits in, so an assertion in the helper would not stop SetUp, and SetUp would go on to wait on a window that never came up. Returning a bool lets each caller wrap it in ASSERT_TRUE, which aborts SetUp correctly. The declaration goes in the fixture header next to start() and withPortDialog. Behaviour should stay the same, so the existing front-panel and simulator tests are the check. No new test is needed.